Closing the image-marks page while it is still scanning a large folder tree freezes the application until the whole scan finishes. The results are thrown away anyway. The page should close promptly and stop the running scan instead of waiting for it.

The page also keeps its own copy of the supported image extensions for the "add image" dialog, and its own values for the segment and object project types. These can drift from what the folder scan and the rest of the project use. The dialog filter, the scan, the annotation-file naming and the project type checks should all agree.

Today `ImgMarksWid` owns a plain `QThread` and moves a `LoadImgWork` onto it in `SetupLoader`. The worker is deleted via `deleteLater` on `finished`. The destructor saves marks through `Slot_BtnSaveMarkClicked`, resets the save callback, then calls `m_thread.exit(0)` and `m_thread.wait()`. The problem is that `exit` only takes effect once the thread's event loop regains control. A folder import runs as one slot call that recurses through `scanFolder`, so `wait()` blocks the GUI thread until the entire tree has been walked. `PrjMng` has the same hand-rolled setup, with a destructor that queues the exit behind pending work.

I don't want to bolt `requestInterruption()` onto this one destructor. Instead I'll move both owners onto `comlib::WorkerThread`, which from its existing test already adopts a worker, names the thread and deletes the worker in its own thread. On destruction it should also request interruption. Then a long call that checks `QThread::currentThread()->isInterruptionRequested()` can bail out, and the owner's destructor isn't held hostage.

In `LoadImgWork::scanFolder` I check the flag on entry, so each level of recursion stops early. That check is cheap and covers deep trees, though a single huge flat folder still finishes its own listing. `PrjMng` can then drop its destructor to `= default`. Its comment promised that queued work completes before the thread ends, and that guarantee must still hold: stores already handed to `PrjDataWork` must not be skipped. I need to confirm that `WorkerThread` drains queued calls and that interruption only affects code which polls the flag.

Member order matters. Members are destroyed in reverse declaration order, so I'll declare `m_thread` last in the page. The loader then stops before the rest of the page's members go away. The save in the destructor body still runs before any member is destroyed, so marks are not lost by this.

While touching this, the page's local `kSegmentProject` and `kObjectProject` go in favour of the `pro::` values. The dialog filter and the annotation naming move to one shared image-file helper, which `LoadImgWork`, `PrjMng` and the tests also use. One edge case is that `scanFolder` builds the sidecar name from a bare file name, not a path. The shared annotation-path function must therefore return a bare `name.json` for a bare name, not a `./`-prefixed one, or the `jsonNames` lookup stops matching. The old `baseName` also kept dot-less names whole, and that behaviour should be preserved.

For tests, the `comlib` worker-thread test should start a worker that loops until interruption is requested. It should then wait on the loop having started and let the `WorkerThread` go out of scope. A regression shows up as a hang rather than a failure. The `LoadImgWork` tests that used `annotationPath` switch to the shared helper and should keep passing unchanged.